When the program is made to end while a spin is in progress, for example by a shutdown, the saved game must still add up. The bank on disk should equal the starting credit, plus the money put in, minus the wager, plus the spin's win. A win that has been drawn should be counted exactly once, whether the end comes before the draw, while the reels turn, after payment, or during a free spin. If the rest of the spin still runs after the save, it must not pay that win a second time. Players should neither lose a win nor gain one twice.

Today the forced-end path, `saveBeforeForcedEnd` followed by `Form_QueryUnload`, is covered only for a machine at rest. `forcedEndSettlesAndSaves` checks that the game settles and saves and that closing afterwards writes nothing more. Nothing checks what is saved when the forced end lands in the middle of a spin. That is the risky case. The win goes into `total` when the draw is booked, but the bank is credited later, at payment. A save taken between those two moments can leave the bank and `total` out of step. Finishing the spin after that save could also credit the win again. I still need to look at how the save path treats a running spin. Whatever it does now, the saved numbers have to follow one identity: bank equals starting credit plus `amountinvested` minus `wager` plus `total`.

I want one data-driven test rather than four copies, because the setup and the checks are the same each time and only the moment of the forced end differs. The moments are before the draw, in the reels with the draw booked but not paid, after payment, and in a free spin's reels. Each starts from `Game g(1000)` with coins inserted, so the bank is 6000. For the timed cases I post the forced end through `postWhen` on the game clock. The condition is either `spinRunning()` alone or `spinRunning()` together with `total` reaching the expected win. That makes the forced end land at the exact moment, not after a guessed delay. The after-payment case calls the forced end directly once the bank reads 6025.

The free-spin case needs care. `triggerStops()` starts free spins, and `fiftyStops()` is scripted for the free spin itself. I confirm `freespinson` is -1, and then wait for `total` to reach `triggerStops().spinwin + 50` before forcing the end. Here the forced end happens deep inside the clock-driven run, so the test has to `runUntil` the window reports `hasClosed()`.

For the checks, I read back the stored `bank`, `amountinvested`, `wager` and `total`. The stored bank must satisfy the identity, and `amountinvested` must be 5000. The stored `total` must be 0 before the draw, the trigger win plus 50 in the free spin, and 50 otherwise. The before-the-draw case shows that a spin with no draw yet carries no win. The other three show that a drawn win is kept.

Two more checks catch double payment. When the spin had a draw, the in-memory bank after the rest of the spin runs out must still equal the saved expected value. The real toolkit would not run that remainder after a forced end, but the test harness does, and it must pay nothing further. The module's ledger must also stay balanced in every case. The production side probably needs the save to settle a drawn, unpaid win into the bank. It also needs to mark that win as paid so the later payment step skips it. That part still needs a look.